The Database class keeps its own copies of two settings it already holds in m_settings: the SQLite file path and the lock timeout. Each is written once in Database::open and then read in several places, next to the full AliasSettings copy that is also kept. That gives two sources for the same fact, and a later edit could update one and not the other. Messages about damaged, unreadable or locked databases could then name a different file or timeout than the connection actually uses. The class should hold each setting in one place. Behaviour and message text stay the same.

Database::open copies the whole AliasSettings into m_settings. It also copies settings.lockTimeoutSeconds into m_lockTimeoutSeconds, and in the SQLite branch it copies settings.database into m_file. Nothing later changes any of these values. The copies are read in four places: knownSqliteCause uses m_file for the corrupt, not-a-database, I/O-error, read-only and can't-open messages; lockedText uses m_lockTimeoutSeconds for the "stayed locked for %2 seconds" text; and prepareSession gets m_lockTimeoutSeconds both at open time and in beginRead when a lost PostgreSQL connection is reopened. So the two fields repeat data the object already has.

The fix is to delete m_file and m_lockTimeoutSeconds from the class declaration and read m_settings.database and m_settings.lockTimeoutSeconds directly. Inside open I can pass settings.lockTimeoutSeconds straight to prepareSession, since m_settings was just assigned from it. Another option would be to keep the fields and drop m_settings, but m_settings is probably used for other things such as the alias name and the driver, so the narrow fields are the ones to go. m_description stays. It is a formatted string built from the path, quoted for SQLite, not a plain copy of a setting.

There are two edge cases. First, m_file was only set in the SQLite branch, so for server engines it stayed empty. knownSqliteCause is probably only reached for SQLite errors, so reading m_settings.database there should give the same path as before, but I should check the callers to be sure no non-SQLite path depends on an empty string. Second, m_lockTimeoutSeconds defaulted to DefaultLockTimeoutSeconds before open wrote to it. Now the value comes from whatever AliasSettings holds. That is the same in practice, because open always assigned it right away. I need to search the rest of the class for any other use of the two removed members before I delete them from the header, and I can't see whether DefaultLockTimeoutSeconds is still used elsewhere once its use as the member default goes.

Tests should confirm the user-facing text does not change. A corrupt or not-a-database SQLite file should still be named by its configured path in the message. A locked database should report the configured timeout in seconds. A PostgreSQL session should still get the lock timeout through prepareSession both when it opens and after a reconnect in beginRead.